Building a page is slower than it should be. Each command's value is worked out again every time the command appears, even though nothing the commands read can change while the page is built. Within one page, each command should be evaluated once and the value reused, and held variables should cost nothing extra to index.

Today `IndexVariables` copies every variable name into `indexedNames_`, even when the variables are held. Once `variablesHeld_` is set, `IndexCurrent` returns true without comparing those names, so the copies are never read. The catch is that `IndexCurrent` also uses `indexedNames_.size()` as the count check against `variables.size()`. If I simply skip the copies when held, the vector stays empty, the size check fails and the index would be rebuilt on every look-up. So I keep the count in its own field, `indexedCount_`, and compare that instead. The names are still stored when not held, so detecting edits in the unheld case works as before.

The per-page value cache belongs in the class declaration alongside this. The callers that evaluate commands still need a look, so they consult it only when values are held. One edge case: if the context is indexed before it is held, the names are already stored, which is harmless. Tests should pin down three things. With held variables, look-ups still find the first variable of a name. A change in the number of variables still triggers a reindex. Renaming a variable while unheld is still noticed.